Callers who draw a justified paragraph cannot tell where it ended without a second full layout pass or reading the platform's current position. The results screen stacks lines this way and lays each one out twice. Drawing should report the paragraph's end point so the next line can be placed directly.

Today draw_justified_text builds an ExtentMemo and runs lay_out_paragraph in the draw pass, then throws away the QwPoint that pass already computes: x from qw_get_current_position and y as the top of the last line. Its header comment tells callers to learn the size by drawing 1000 pixels to the right and reading the current position. draw_results in the results screen instead calls draw_justified_text and then measure_justified_text on the same text and bounds, so every line is laid out twice. Returning the point from the draw pass removes both the workaround and the second pass.

I keep measure_justified_text, since some caller may need a size before drawing anything, and I don't add a separate out-parameter because returning the value is simpler. The header declaration and comment have to change along with it. In draw_results, next_y becomes the returned y plus 16. Lines that are empty still return early. A test should check that the point draw_justified_text returns equals what measure_justified_text gives for the same inputs, including text that wraps onto several lines.